The rule that turns a digit count into the computation's transform length is written out separately in the pi computation, the memory estimate, the benchmark iteration count and the CLI digit selection. These copies treat negative counts differently and could drift apart. They should share one public definition.

Today the same rule appears in several forms. `compute_pi_with_sink` grows `log2_nfft` with an int64 shift. The memory code keeps a private `transform_length` in uint64 that clamps negatives to 0. `agm_iteration_count` shifts an unsigned quarter. `cli_digits_to_compute` steps `lg`. I want one `int32_t pi_transform_length(int32_t digits)` in this header that returns the length itself. The memory callers need the length, the reference lookup can key on it, and the iteration count can recover k by halving, so returning log2 would only add shifts.

The edge cases matter. `digits / 4` truncates toward zero, so negatives, 0 and everything below 12 give 2. INT32_MAX / 4 is just under 2^29, so the doubling stops at 2^29 and cannot overflow. `result->digits` becomes k times nfft. The test should pin the mapping from digits to length at INT32_MIN, -1, 0, 11, 12 and INT32_MAX, next to the existing iteration counts.